The workbook fuzzer writes the raw input straight to disk, so almost every mutated input fails at the compound-file container and never reaches the BIFF8 record decoders. The fuzzer should also exercise those record parsers of real BIFF8 workbooks regularly, not just the container parsing.

Today LLVMFuzzerTestOneInput writes the fuzz bytes unchanged to the temp file, and TWorkbook loads from that file. A BIFF8 workbook is a stream inside a compound file. Random mutations almost never produce a valid container, so the record-level code stays mostly unreached. I want part of the input space to be wrapped automatically. The test fixtures already build compound files, so I reuse fixtures::Compound to put the bytes in a stream named "Workbook". I do not write a second container writer for the fuzzer.

The trigger has to be cheap and deterministic. It is an even-length input that starts with the BIFF8 BOF bytes 0x09 0x08. The parity check keeps a share of BOF-prefixed inputs raw, so the container path itself still gets BOF-like data. Odd inputs and inputs that start differently are still written raw. The build has to include WorkbookFixtures.h and link that code into the fuzz target, which probably needs a build-file change. A useful check is that an even-length BOF seed reaches record decoding and odd-length inputs take the old raw path.